Removing a widget is unreliable when its own callbacks react to the removal. If a detach callback puts the widget back into the same container, or moves it to another one, the removal that is still running goes on anyway. It clears the widget's manager, runs its removal notification again, and can even take it out of the container it was just put back into. A callback that removes the widget itself can also make the outer removal repeat the detach work. Wherever the callbacks leave the widget should be final, and it should end up with a consistent parent and manager.

Right now `DetachFromManager` works through the children first. It then always calls `DisableWidget`, clears the base-modal stack entries, calls `RemovedFromManager`, marks the area dirty and sets `manager` to null. Any of those callbacks can place the widget somewhere new, and the steps that follow undo that placement. `RemoveWidget` has the same problem. After detaching, it looks the widget up in `children` and takes it out if it is there. So a widget that a callback removed and re-added to this same container is pulled out again. It also calls `ForgetSubtree` on a widget that may now be live. In the other case, where a callback moved the widget to another container, the early return skips `ForgetSubtree` even though the widget has left this manager.

Checking `manager` and `parent` alone can't tell "untouched" apart from "removed and placed back in the same spot", because both look the same afterwards. So I'm adding a `placementCount` on the widget. It goes up in `AddWidget`, and also in `WidgetContainer::AddedToManager` for each child, because a subtree joining a manager is a new placement for every widget in it. A removal records the count when it starts. It treats the widget as untouched only while both the manager and the count still match.

In `DetachFromManager` I check that condition after the children are detached, after `DisableWidget`, and after `RemovedFromManager`, and I stop as soon as it fails. That way the later steps never overwrite the callbacks' work, and a nested removal isn't repeated. `RemoveWidget` takes the widget out and clears `parent` only when the parent is still this container and the count hasn't changed. It calls `ForgetSubtree` whenever the widget is no longer under the original manager, including when a callback moved it elsewhere. It skips that call when the widget was placed anew under the same manager, since it is live there.

Tests should cover several cases. A `RemovedFromManager` callback that re-adds the widget to the same container should leave it there with its manager set. A callback that moves the widget to another container should leave it with its new parent and manager intact. A callback that removes the widget itself should not trigger a second detach notification. A callback in a child that removes the parent should leave everything consistent. Ordinary removal should still take the widget out, clear its parent and manager, and forget the subtree.